The benchmark's full-read section times the read only inside the benchmark process. There, pages and allocations are often already warm from earlier work, so the figures can make the program's real first poll look cheaper than it is. The only thing measured in a fresh child process today is peak memory. I want the first full read in a fresh process to be timed too, wall and processor time, reported against the plain read and as throughput, with peak memory taken from those same runs. Like every other figure, it should be the best of several rounds. That makes the cold-start cost visible.

Right now `full_read_figures` reports the plain read, the parser read and `counted_figures`, and then calls `peak_kib_of_first_read`. That function forks, execs `/proc/self/exe` with `--first-read` and the home path, waits with `wait4`, and returns `ru_maxrss`, or -1 if anything fails. It runs only once. The rusage it collects holds the child's user and system time, and all of that is thrown away. The last line printed then divides a possible -1 by 1024 and shows it as a memory figure.

The problem is that a read repeated in this process does not look like the program's first poll. The first poll touches every page fresh, while a second read here reuses memory the process already owns. So I want the child's own times, not just its peak. The child already runs a full read, so wall and processor time are cheap to collect: `wait4` already hands back user and system time for the child.

I'll split the rusage-to-seconds conversion out of `cpu_seconds()` into an overload that takes a `rusage`. The no-argument version then calls it with `RUSAGE_SELF`, and the child path calls it with the rusage from `wait4`. This keeps a single conversion. The function that spawns the child will return a small struct with an `ok` flag, wall, cpu and peak KiB, in place of the -1 sentinel. A flag is clearer than a magic value now that several fields travel together. Wall time is measured with `steady_clock`, starting just before `fork` and ending after `wait4` returns. That includes fork and exec overhead. I accept that, because a fresh process pays it too.

I considered simply passing the child measurement through the existing timing helper, which takes the best of ROUNDS runs. But that helper measures time in this process, not the child's, so it does not fit here. Instead I'll loop ROUNDS times myself and keep the round with the lowest cpu. Wall and peak from that same round stay together, so the printed numbers describe one run rather than a mix of best values.

Failure handling needs care. If any round fails, meaning the fork fails, `wait4` returns something other than the child, or the exit status is nonzero, I'll print a short failure message and return. I won't print garbage figures. The ratios divide by `plain.wall` and `plain.cpu`, and the MB/s figure divides `mb` by `fresh.cpu`. Those use values this function already has from the plain read. Cpu could in principle be close to zero on a tiny history, but the benchmark generates real histories, so I won't guard that. The header comment at the top of the file should now say the fresh-process read is reported along with its peak memory, not only the peak.

Checking the result is manual. With a generated history, the new line should show a fresh-process wall and cpu at least as large as the in-process parser read, and probably larger. The peak memory line should still read sensibly against the 100 MB target. If I make the child exit nonzero, the failure message should appear and no figures should follow it.